Elliptic arcs can be drawn with their ends slightly off. Each end is handed to the device as a point on the ellipse, rounded to whole pixels, and the rounding can turn its direction from the box's centre. Arcs should start and stop exactly where they are meant to.

Today an elliptic arc reaches the device context with its box and two end points that lie on the ellipse itself. For the box 200, 200, 601, 401 these are (600, 300) and (200, 300). The device reads only the direction of each end from the box's centre, here (400, 300). An end point only a few hundred pixels out, rounded to integers, can point a little off its true direction. The error grows as the ellipse gets flatter or smaller. I can't give the device fractions, so I plan to place each end far out along its own direction instead, 1 << 20 from the centre. At that distance, rounding to a pixel barely changes the angle, and coordinates near a million still fit comfortably in an int.

In this test, the horizontal ends become the centre plus and minus 1 << 20 along x. The other arc cases that follow in the same test, such as the upright box, probably need the same kind of expectation, and I still need to check them. The test should pin the exact points passed, so that any return to points on the ellipse shows up at once. I'll add a comment saying why the ends lie so far out.